The driver cannot send data to the camera. Some cameras have a bulk OUT pipe next to their bulk IN pipe. On those, a write request (SRB_WRITE_DATA) on the still stream should carry the frame to the camera, but today the transfer path only reads.

What is wanted:
- A still-stream frame goes out whole on the OUT pipe.
- A frame that ends exactly on a packet boundary is followed by a zero-length packet, so the camera knows where it ends.
- A write with nothing to send, or a length beyond its buffer, is refused as an invalid parameter.
- A write on the capture stream, or on a camera without an OUT pipe, is reported as not implemented.
- Running out of pool is reported as insufficient resources.

Today `SendChunk` assumes every bulk transfer is a read. It always sets `USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK` and sends whole packets only. When what is left is shorter than a packet, it reads into a bounce buffer that it allocates on demand. `ServiceComplete` copies from the bounce buffer whenever the URB's transfer buffer equals `request->Bounce`. The decision to go on after a chunk is a read rule: continue while chunks come back full and bytes remain. None of this fits a write, so the still stream has no way to reach the camera.

I want to reuse the existing transfer machinery and not build a separate write path. The pipe already says which way it goes, so a small `IsOutput` check on the endpoint address is enough to branch.

For an output pipe, `SendChunk` skips the bounce buffer entirely. A host sends a short final packet without trouble, so there is no need to pad to whole packets. The flags become plain `USBD_TRANSFER_DIRECTION_OUT`, with no short-transfer flag.

The continuation rule moves into a `MoreToSend` helper:
- A read keeps its old rule.
- A write continues while bytes are left. After that, it sends one more zero-length chunk if the data ended on a full packet, meaning `BytesDone` is a multiple of the packet size.

Without that trailing packet, a frame of exactly 1024 bytes on a 512-byte pipe would look unfinished to the camera. That is the case I most want to pin down.

The edge cases need care.

The zero-length chunk is sent with a null buffer. Its own completion must not trigger another one, so `MoreToSend` requires `Request->Chunk != 0`. It also guards against a packet size of zero before taking the modulus.

In `ServiceComplete`, a write that never allocated a bounce buffer has `Bounce` null. The zero-length packet's `TransferBuffer` is also null, so the old equality test would match and copy. The bounce copy must therefore also check that `Bounce` is non-null.

A frame with `DataUsed` of zero is refused up front, so a write never consists of only a zero-length packet. A `DataUsed` larger than the buffer is refused as well.

Outside the transfer code, several things need attention:
- Stream handling has to accept `SRB_WRITE_DATA` only on the still stream, and only when a bulk OUT pipe exists. Otherwise it answers not implemented.
- The frame is probably copied into a buffer tagged `kTagRawFrame`, so a failed allocation there must complete the request with `STATUS_INSUFFICIENT_RESOURCES`.
- The simulated device needs to record bulk writes, both the bytes and each transfer's size, so tests can check what went out.
- While in the watchdog DPC, I also want it to call `StartNextBulkFrame`, so a frame read that could not start for lack of pool is retried later rather than stalling.

The tests use a fixture whose interface has endpoint 0x82 for IN and 0x02 for OUT, both with 512-byte packets, and with streams 0 and 1 open.

The first test sends two frames in turn:
- 1000 bytes must appear as one transfer of 1000.
- 1024 bytes must appear as 1024 followed by 0.

The accumulated bytes must match exactly what was sent, and `PipeTable[1].ActiveTransfer` must be null at the end.

A second test covers the refusals: zero length, a length beyond the buffer, the capture stream, and an injected pool failure on `kTagRawFrame`. It checks that nothing reached the device.

A third test, on the plain fixture with no OUT pipe, checks that a still-stream write reports not implemented.